Commissioning can track only one outstanding journalled write at a time. When several writes go out back to back, for example during a snapshot restore, their replies are not matched to the right entries. Each write sent should be journalled with its own reply or its own silence, in the order it was sent.

Right now the header holds a single m_pendingWrite. That struct carries the JournalEntry and the answer bytes received up to the first line end, and m_journalTimeout calls flushJournal() when it fires. With only one slot, a second write either overwrites or waits on the first. Restoring several changed values sends writes in a row, so the journal can lose entries or attach a reply to the wrong write. I'll replace the slot with a QList of pending writes kept in send order, each carrying its own QDeadlineTimer. Received text gets buffered in m_journalLine until a full line arrives. A journalFirst(reply, report) helper settles the oldest entry. On timeout, the lambda settles the head with an empty reply and reporting enabled, but only if the list is non-empty, because the timer can fire after everything has already settled.

Other places need updating too. The code that issues a write appends to the list and arms the timer. The block handler splits lines and settles the head. The timer probably has to be re-armed from the next entry's deadline after each settle. flushJournal() probably goes away. The wire tests now use longer timeouts, and the button list test shows the commissioning buttons. A test should pin down that a restore of several values journals every write, in order, with the correct reply or a reported silence.